Replace All, started from the sheet's Edit menu, has no end-to-end coverage. The path from the menu action through the modeless replace dialog to the grid and the sheet's saved state is never exercised. A replace has to edit the right cells, working down the column from the cell that was current when the dialog opened. Afterwards the sheet must be flagged as having unsaved changes. If that flag is missed, the user can close or switch away without being asked to save the edit, and it is lost.

The existing GUI tests in this file drive dialogs such as the insert/delete one against a Sheet and then check grid text and column position. Nothing reaches the replace dialog. It is modeless, so a test cannot wait on an exec() call the way a modal one can. I probably need to confirm the sheet's modified flag is actually set on the Replace All path. The new test should catch it if that flag is not set.

I will write the test through the real frame, using the test::Frame fixture, and trigger the "mnuEReplace" sheet action. The alternative is to build a ReplaceDialog by hand. Going through the menu also checks the wiring and the rule that the dialog takes the current cell at open time. I find the open instance with ModelessInstance<ReplaceDialog>() and hold it in a QPointer. That lets me wait with QTRY_VERIFY until the dialog is gone after cmdAll is clicked. I also wait for the window to become active before filling txtRep0 and txtRep1.

The data is chosen to pin down edge cases. I fill a three-row, two-column block of mostly "3" with one "30", then set the current cell to (2, 2). After replacing "3" with "4", the cell at (4, 2) must read "4". The "30" at (3, 2) must stay unchanged, so only whole-cell matches are replaced. The cell at (2, 3) in the next column must still read "3", which shows the search runs only down the column. Last, sheet.modified() must be true. The new includes are QPointer, the fixture header, ModelessDialog and ReplaceDialog.